With a single object, `sorvex run figure.lwo -o split/` treats "split/" as a file name, even when the argument ends in a slash or names an existing folder. It should write the result into that folder as split/figure.lwo. A missing folder should give a clear error. Two related messages are also unhelpful. The "no such folder" and "not a folder" errors do not say the results go into a folder that must already exist. The "is given twice" error does not say which earlier argument is the same file.

Today checkOutputs treats -o as a folder only when several objects are given, and as a file otherwise. With one object, "split/" or an existing "split" directory is therefore taken as the output file path. The natural fix is in checkOutputs. When the option is -o with one object and the path ends in '/' or '\\', or already is a directory, I mark the run as "several". The path then moves into outputFolder, and the existing batch path writes the object under its own name. I prefer this to teaching the single-object writer about directories, because the folder logic, including the checkOutputFolder error, is already there. "-" and the empty string must never count as folders. A trailing slash on a folder that does not exist must still count as a folder, so that it fails with "nowhere/: no such folder" and exit code 2 rather than creating a file.

For the same run I widen two messages. checkOutputFolder gains the explanation "(the results go into a folder that is there already)". The duplicate check in checkObjects now names the earlier argument in parentheses when the spellings differ, as in "./figure.lwo (figure.lwo) is given twice". Identity of files is decided by device and inode where a file exists, so that links count as one file. The expected strings in the refusal table have to change to match.

The new test creates the split folder. It runs once with "split/" and once with "split", and each time checks exit 0 and that split/figure.lwo holds the RightArm weight map. It removes that output between runs and checks that the source object is left untouched. Finally it checks that "nowhere/" fails with status 2 and the no-such-folder message.